A few lines in this test file are too long and crowded to read at a glance. The tolerance passed to the "centrali" check in `confronta` is computed inline inside the call. In `tuttifiniti`, the end of the float range is worked out inside the `std::all_of` call. In the inclined-ellipse test, the loop packs point coordinates and their central-frame transform into one declaration. I want these lines to be shorter and easier to scan and review, with every assertion, tolerance and range behaving exactly as it does now. This is only about readability. No test should change what it checks.

Three spots carry too much on one line. In `confronta`, the `gruppo("centrali", …)` call computes its scale, `std::max(e.imax, -e.imin)`, as its last argument, after a long initializer list of three pairs. In `tuttifiniti`, the call `std::all_of(v, v + offsetof(Nocciolo, valido) / sizeof(float), …)` mixes the pointer arithmetic that defines "every stored number but the validity flags" with the predicate. In the `Ellisse` test, one `const double` declaration defines `x`, `y`, `u` and `v` together, where `u` and `v` are the rotation into the central frame using `cs`, `sn`, `xg` and `yg`.

The fix is to name the intermediate values. I pull the scale into a local `momenti` before the `gruppo` call. I declare the end pointer `fine` next to `v` so `all_of` just reads `v, fine`. I split the ellipse loop's declaration into two: one for the raw coordinates and one for the rotated ones. I could also wrap the long lines with a formatter. Naming the values is clearer, though, because it says what the scale and the range end mean, not just where the line breaks.

Nothing may change in meaning. `momenti` has to be the same expression with the same sign handling of `e.imin`. `fine` still divides the byte offset of `valido` by `sizeof(float)` and adds it to `&n.alfa`. That keeps the hidden assumption that every field from `alfa` up to `valido` is a `float` laid out contiguously, exactly as today. When I write `const float *v = …, *fine = …`, I have to place the asterisks so both names are pointers. In the ellipse loop, `u` and `v` depend on `x` and `y`, so the second declaration must come after the first. The later uses of `x` and `y` for the extremes in `r` stay as they are.

No other file needs touching for this, and no new test is called for. The existing tests are the check: they should still pass with the same tolerances (`1e-6` in the "centrali" group, `1e-4` on the angle) and the same finiteness checks.